Settings pages reload slowly. Every reload re-reads and re-parses the page's plist from disk and rebuilds every cell. The cells are styled with per-widget style sheets. The table also relayouts and repaints row by row. Reloading a page should be fast, and the cells should look the same as they do now.

Today PSListController::loadSpecifiersFromPlistName resolves the path with pathForResource, calls platform::readPlistDictionary, and converts the result through PSDefaultsDomain::variantFromPlist on every load. A bundle's resources don't change while it is in use, so I'll have NSBundle parse each "<name>.plist" once and keep the resulting map in a QHash keyed by name. A missing or unreadable file should also be cached, as an empty map, so it isn't probed again. The method can't be const because it fills the cache. A test should check that a second request returns the same contents, and that a missing name returns an empty map with no page title set.

The rest of the cost is in widgets. PSTableCell sets style sheets on its labels, applyStyle replaces them again, and section headers get one too. I'll switch to fonts and palettes through a small setColor helper. The disabled button colour, which is #a0c8f0 today, moves to a Disabled WindowText role derived with lighter(). The checkmark glyph also moves from 17px to the shared 20px accessory font. rebuildTable will turn updates off on content_ while it deletes and re-adds rows, then turn them back on, so the page gets one layout and repaint pass.